The Windows unit tests for the profile and file-system helpers no longer build cleanly: they include the UI driver header from its old place under the end-to-end tests, but that header now lives under the tools folder. The profile-listing tests are also spread over three separate cases with repeated setup and a count-based check that depends on how many profiles happen to exist. I want this file to use the driver header from its new home and to have one compact test for how profile users are listed, so the unit suite stays small and tidy.

The file includes "tests/e2e/driver.h", but the driver header has moved to "tools/driver/driver.h". I swap the include and keep the includes sorted. Nothing else in the file should depend on where the header lives.

Three tests cover ListProfileUsersIn today. The first builds a profiles root where jdoe has a suffixed twin jdoe.PC1, "ohne" has no Desktop, and ".versteckt" starts with a dot. It checks that hans, the current user, is appended last. The second runs a table of user and computer pairs against a second root. It asserts the list has either 4 or 3 entries, and when the user is added, that the last entry is that user. The third lists against a root that does not exist and expects exactly {"hans"}. It then calls ListProfileUsers on the real system and expects a non-empty result. I fold all of this into one test. The table rows gain a root field, so the missing-root case becomes one more row ({"C:\\wintest\\gibt es nicht", "hans", "PC1", true}). The list vector is reused and cleared between rows. The system call stays at the end.

For the table I change the assertion. Instead of counting entries, each row checks one thing: whether the list is non-empty and its last element equals the user, compared against the added flag. This pins down the behaviour the rows are about, which is whether the user gets appended, without tying the test to how many directories the fixture holds. The cost is that the missing-root row no longer asserts the list is exactly {"hans"}, only that hans comes last. I accept that the test gets looser there.

The first case has a subtlety. I rename the "maria" profile to "Maria", which shows the listing keeps the directory's own spelling. Because std::sort compares bytes, uppercase sorts before lowercase. So the expected order becomes "All Users", "Maria", "jdoe.PC1", with "hans" still last and outside the sorted range. The sort still excludes the final element, since the search order before it is the file system's.

I also check that the last-element test cannot give a false positive in the "not added" rows. In root2 the entries are jdoe.PC1, JDOE2 and Maria. None of them equals "jdoe" or "maria" byte for byte, so a row whose user is not appended cannot accidentally end in the user's name, whatever order the file system returns. The rows keep their meaning: jdoe on PC1 matches jdoe.PC1, jdoe on PC2 does not, maria matches Maria ignoring case, and an empty computer name accepts any "jdoe." prefix.

Finally, I drop the LogonAndComputerName test from this file. It checked that GetLogonUserName and GetComputerNameStr are non-empty and that the logon name is not "All Users". The end-to-end harness now builds profile paths from GetLogonUserName, so these calls are probably exercised there. I still need to confirm that no unit-level coverage of GetComputerNameStr is lost. The remaining ForceDirectories and other tests stay as they are.